Exporters can only write a whole file at once to the staged site that qla watch publishes. Writers that stream a file line by line cannot target it. Every export path should be able to stream into it. Files assembled in pieces must still be compared in full against the live site, so that unchanged files are not rewritten.

Right now ChangedFileSink derives from FileSink and overrides Put, RemembersPages and Keeps. Put takes one complete name and content and compares them with the live site before writing into the staged folder. The base sink interface is moving to Sink, which hands out a SinkFile through Create so that OutputFile can stream into any sink. If ChangedFileSink inherits a streaming Create that writes straight to disk, a streamed file would skip the comparison, and the sink would stop doing its one job.

So I am switching it to derive from Sink, include disk_sinks.h, and override Create. The override returns a GatheredFile that collects the writes in memory and calls Put with the whole content on commit. A failed or dropped file then never reaches Put, and a refusal from Put comes back as the file's Refusal. Buffering a file in memory is acceptable because Put already needs the whole content to compare. The test sink in the site-growth tests needs the same override. A test should check that a file streamed through Create and committed is kept or written exactly as a Put of the same content would be.